The JSON patch test that checks refused patches lists many cases where a value would not read back as given, and several of them test the same mechanism on different fields. Which values a field holds is each field's own rule and is tested there. This test should keep one case for each way the patch detects a value that does not round-trip, so it stays focused and easier to maintain.

The table in RefusedPatchesNameTheKeyAndLeaveTheImageAlone lists patches that must be refused. Each comes with the exact message naming the key and, for values that would not read back as given, the value it would read back as. Under the "would not read back" heading there are cases for scan, keyFunction, marketing, hardware, globals, groups count, channels squelchLevel, rxFrequency and txFrequency. Several of these overlap. The marketing digit truncation (12345 to 2345), hardware 4096 to 0 and squelchLevel 16 to 0 probably go through the same write-then-read-back comparison as the remaining cases. They add field-range coverage, which belongs with each field's own rule tests, and add nothing about how the patch detects the problem.

I am dropping those three and rewriting the comment so it says this part of the table holds one case per detection path. The kept cases still pin the message format "X cannot be stored; it would read back as Y". That covers a small bit field (scan), a negative value wrapping (keyFunction), globals, a count cap (groups) and frequency rounding or limits (channels). Before dropping them I still need to check that the marketing, hardware and squelch ranges are tested where those fields are defined, so no coverage is lost.